When the start-up run stops at subset selection, a series has been built and noise added, but the work areas borrowed during that build are never given back. They should be released even when nothing is processed or labelled, so later runs start from clean state.

The start-up pipeline test checks that the run lands in view state 9 with processing mode 36. It also checks that a series header exists with noisy data distinct from pure data, and that no pretenders were recorded. It says nothing about the per-thread scratch areas the series build uses. In this early-stop path, those areas are probably still held, because the release happens further along the processing path that this run never reaches. That leaves state behind for whatever runs next on the same thread.

The fix is to give the work areas back wherever the build finishes, not just at the end of full processing. Then stopping at subset selection still leaves nothing held. The release site in the pipeline code still needs a look to place it correctly. The test should pin this down by asserting that threadWorkspace().holdsNone() is true right after the start-up run, next to the existing series and chains checks. That means pulling in the workspace header, and I'll update the comment to say the areas are returned even though nothing was processed.